The help window can only be used with the mouse. The contents entries, the clickable areas of the options-help panel and "Help on Bingo" are labels that never take the keyboard focus. Worse, while the contents list is in front, Tab can land on controls of the page area underneath it, such as "Next >", and turn pages the player cannot see. The wanted outcome has several parts. A player should be able to pick every entry and area from the keyboard with Tab, the arrow keys, Return, Enter or Space, and should see which one has the focus. The keyboard should reach only the panel in front, and a panel coming to the front should put the focus on its first entry.

The help window stacks three panels. From the top they are pctHelpOption, pctContents and pctinfo. The constructor connects each contents entry in lblcontents, each area in lblobject and lblHlp to a click handler through forms::Label::clicked, so they answer only the mouse. Form_Load and frmHelp_Command1_Click decide which panel is shown by calling hide() and show(). A panel that is not hidden but lies under another one stays in the focus chain. When the window opens on the contents list, the page area is probably still present beneath it, so Tab reaches its buttons, including cmdNext.

The labels need a keyboard side, and it belongs in forms::Label rather than in the help window. I plan to add an opt-in SetKeyboardChoosable. A choosable label takes the focus and paints a dotted frame when it has it. It runs the same click on Return, Enter or Space. On the arrow keys it passes the focus to the previous or next choosable label of the same parent, stopping at either end rather than wrapping. The click signal stays the only path to the handlers, so a key and a mouse click do exactly the same thing. The keys must not touch ForeColor. The highlight should stay where the last real choice left it, and only the focus frame moves.

For the covered panels I considered hiding them or disabling them. Hiding changes what the form's own code shows and when, and disabling would grey the controls out. The quieter option is to record, once at the end of the constructor, the focus policy of every control inside the three panels that has one. After each change of the panels shown, I set those controls to Qt::NoFocus unless their panel is the front one, meaning the first one not hidden from the top, and restore the recorded policy otherwise. That routine, KeepTheKeyboardInFront, runs at the end of Form_Load and after Command1 brings the list back. Other places that swap panels still need a check on whether they call it too. When the front panel changes, the routine walks the focus chain for the first enabled, visible, tab-focusable control inside the new front panel and gives it the focus. That makes the contents list open on its first entry. A front_ member keeps this from stealing the focus again when the front has not changed.

There are edge cases to handle. Up on the first entry must stay put, and many presses of Right must stop on the last entry. Under the options-help panel, the arrows have to walk the areas and then lblHlp, because they share pctHelpOption as parent. Choosing lblHlp opens a second help window, and that one must not leave the focus on covered contents or option controls either. The window-level Cancel button and the web link sit outside the panels and keep their normal focus.

The tests drive a real Tab walk from whatever control has the focus once the window is active, capped at 60 steps, and gather the controls reached inside given panels. They should check several things. The walk starts on lblcontents[0], reaches all 13 entries and Command2, and touches nothing in pctinfo, and this still holds after a trip to a page and back. Return on the first entry opens the introduction with HelpTopic still -1, and the page area is then walked in its turn. Arrow movement clamps at both ends, and the focused entry renders differently from before. The colours stay unchanged until Space opens topic 1 or Enter on the last entry opens topic 11.

Another test should cover the options dialog with Postage Stamp selected. Its walk should start on lblobject[0] and reach every area and lblHlp without entering pctinfo or pctContents. Return and Space should show the matching explanation, and Return on lblHlp should open help at topic 3.